Today "View Page" works only for a row whose page has already been written. On a new row, or any row without a page, it does nothing useful. The seller has to generate pages before seeing what a listing will look like. I want to preview the page of the record being edited, reachable by a key as well as by the button. The preview should follow the form and the seller's details as I type, so mistakes show up before anything is written.

Right now viewp_Click hands FormRowPagePath() straight to m_browser.IE_View. When the row has no page yet, column 10 is empty and there is nothing to show. The button's enabled state seems to follow the same rule: a freshly stored manual row leaves "View Page" unusable, and the existing test asserts false for it. That test needs to expect true for the page and still false for the source. My plan is to keep opening the written page when one exists, and otherwise open a preview window that renders the form's current record. I'll add F5 to the window shortcuts with no button behind it; the shortcut loop then needs a branch that connects that entry directly to ShowPreview. The window is created lazily, like m_sourceWindow, and the header holds it in a unique_ptr.

Re-rendering on every keystroke would be wasteful. So I'll use a single-shot QTimer with a short interval (PreviewDelayMs, 150 ms) that restarts on every textChanged from the item boxes, the description, and the seller, location and country boxes. ShowForm schedules it too, so moving between rows updates the preview. SchedulePreview does nothing unless the preview exists and is visible. That means the timer never fires against a null window, because UpdatePreview dereferences m_preview. Before building a record, I check for the case with no row and no insert in progress, and show a note instead. FormRecord gathers the boxes into an ItemRecord without storing it.